Starting the emulator with a HEX file that holds no data record is refused in the emulator's startup, but other users of the HEX reader do not get that check. The reader itself should reject such a file with an error, so every caller behaves the same.

Today emu_startup calls emu_read_ihex_file and, on success, checks image->stored_any itself. If no record stored anything, it fills in the error with line 0 and the text "the file holds no data record" and returns 1. Without that check the processor would start on empty memory and do nothing. This rule belongs to the file reader, which is being reworked anyway: its loader now ends the load at text that does not begin with ':' and trims trailing blanks. So I plan for the read to fail when no data record was stored, and the startup check goes away.

Once that is in place, emu_startup only needs the failing return it already has. I keep a short comment there explaining why an empty file is an error. I still need to check that the reader reports the same line-0 message for this case. Other callers of emu_read_ihex_file, such as the debugger's load commands, will now see this as an error, and I should confirm they expect that. A test should feed startup a file holding only an end-of-file record, or only non-record text, and expect failure with the message.